The shell window offers no way to open the theater setup screen, where users define a theater's seating blocks (rows, seats, odd/even numbering, whether row "i" is used). A menu command should open that screen from the main window. While it is open, its navigation hint should appear in the shell's status bar, and the bar's previous text should be available to the dialog.

The shell window's menu commands are invokable methods such as PRINTSET, which builds its dialog with the window as owner and calls SHOW. The theater setup dialog, seating::DLGTHEATER, lives in its own module. Nothing in the shell creates it, so the screen can't be reached. I'll add a THEATERBLOCKS command that mirrors PRINTSET and declare it Q_INVOKABLE in the header. The menu then probably dispatches to it by name, though I still need to check how the menu binds.

The dialog doesn't know the shell, so I give it two callbacks through setStatusBar. One forwards text to setStatusMessage. The other returns drawing::WINSTATUS(this), the current status text, which the dialog can probably use to restore the bar when it closes. Callbacks keep the seating module free of any shell dependency. The constructor's folder and hook default, so the shell uses the data folder. A test should open the command and check that the navigation hint reaches the status bar.